Each test file under tests carries its own small helpers: one to read a Qt resource into bytes, others to find a control, click a button or sample a pixel. The same helpers are written again in several files, with small differences between the copies. The test names are also terse labels such as texts, genuineWordFiles and recordingSheetTable, and they do not say what is being checked. The test support code should offer these helpers once, so every test reads resources the same way. Test names should read as statements of what each test expects to hold.

The Word document test has a private static resourceBytes. It opens the resource read-only and returns an empty QByteArray if the open fails. Otherwise it returns the whole file. It is used in two places. readerText uses it to copy the resource into the temporary folder before antiword runs on it. genuineWordFiles uses it to check the compound-file signature and the 512-byte sector layout. Another test file has its own free resourceBytes that does the same thing in a ternary, and other files have their own click and pixel helpers. I want one shared helper, so I'll move the test to Resources::bytes from tests/support/Resources.h and drop the private copy. The behaviour should stay the same: empty bytes when the resource cannot be opened. That matters for readerText, where a failed open or a negative write returns an empty string and the later non-empty check then fails the test. I should confirm that the shared version also returns empty bytes on a failed open, rather than asserting.

I could keep the local helper and only rename things, but then the copies would drift apart. One shared place keeps the rule for reading a resource the same in every test. It also leaves the test class holding only what belongs to it: the temporary folder, the antiword path and readerText.

The renames are part of the same cleanup. genuineWordFiles becomes documentsAreGenuineWordFiles, texts becomes documentsHoldTheirTexts, and recordingSheetTable becomes formatoHoldsTheRecordingSheetTable. QTest pairs a data function with its test by name, so each _data function has to be renamed along with its slot. If one is missed, the data-driven test runs without rows and fails on QFETCH. Anything that selects tests by name, such as scripts or CI filters, probably needs a look too.

Nothing about the assertions changes. The data rows for metodologia.doc and formato.doc stay as they are, and so do the six [pic] markers and the table check. The test still pins the signature d0cf11e0a1b11ae1, a size that is a multiple of 512, and non-empty antiword output. If all of these still pass after the move, the shared helper reads the same bytes the old one did.